The benchmarks for the construction declaration time only its own totals against a plain scan of its documents. Nothing measures the breakdown grid of the own-ISS summary, for either the construction variant or the publicity variant. That grid reads the same notes, subcontracted notes and coupons by service, and it is the screen users open. Without a figure for it, we cannot tell whether its queries cost about one pass over the documents or much more. I want both breakdowns timed with every row read and reported against the same scan, so that regressions show up.

Right now BM_TotaisDeclaracaoObras does everything itself. It loads the database through banco(), times the plain scan varrerDocumentosObras ten times to get a baseline, then times AtualizarTotaisDeclaracao on chaveObras() once per iteration. It reports the mean ratio as xVarredura. That scaffolding is what I need for the breakdown grids as well. Copying it twice more would leave three near-identical loops.

So I pull the body out into a helper, contraVarreduraObras. It takes the state and a std::function<void()> holding the work, keeps the baseline and the ratio counter exactly as they are, and times whatever work it is given. BM_TotaisDeclaracaoObras becomes a one-line call that passes a lambda running AtualizarTotaisDeclaracao. The old code built chaveObras() once before the loop; the lambda now calls it on every round, inside the timed region. That is probably cheap next to the update itself, but I should keep it in mind if the numbers shift a little. The guard that reports 0 when the loop never runs stays as it is.

For the grids I add detalheResumoObras, which takes a query name. Its lambda opens the breakdown through abrirDetalheResumo from declaration/ResumoISS.h, using kvo::banco(), the query name and chaveObras(). It then passes rs.recordCount() to DoNotOptimize. I use recordCount because the point is that every row is read, and I don't want the compiler or a lazy recordset to skip the fetch. I should check that abrirDetalheResumo really has that signature and that recordCount forces the rows to be materialised. The two benchmarks are ResumoISSProprioCC and ResumoISSProprioPP. The publicity one runs on the construction documents too. That is fine because neither query filters on the declaration type, and I say so in a comment so nobody reads it as a mistake. Both are registered in milliseconds next to the totals benchmark.

These numbers only mean something if the queries are shaped well. The kRamosProprioPP branches now put ServicoPrestado first with CROSS JOIN, and they group by SP.sqServico. Where a branch takes two situations, it also groups by the situation, so that notes arrive in index order and need no sort. That is the query side of this same work. The benchmark is how I see the result in time.

The benchmark itself does not assert anything, so the correctness checks go in the totals tests. The EXPLAIN QUERY PLAN test on service-index reads should also cover ResumoISSProprioCC, ResumoISSProprioPP and ResumoISSPPTotal. A new test should check that for each NotaFiscalEmitida step, the next plan step after any EXECUTE LIST SUBQUERY lines is not a TEMP B-TREE. It should also require at least two reads of that table per query.